Several device-handle methods misbehave when a script leaves out an argument. An absent argument is looked up at a stack position that is not valid, so `device:write()`, `device:read()`, `device:add_output()` and `device:set_rts()` can act unpredictably. `register_setting`, `add_setting` and `register_config_param` always fail with "not supported", so scripts cannot declare device settings. `write` with a table fails completely if one element is unreadable or not a number. Absent arguments should read as nil, settings should register, and a table packet should end at its first bad element instead of failing.

The binding gives an absent optional argument index 0, and 0 is not a valid Lua stack index. Several places pass that index straight to lua_type, lua_isinteger or lua_toboolean: parse_string_list, count_argument, set_line, add_output (for the first argument and for the count in the second), lua_value_to_bytes and hid_selector_from_lua. Asking the API about index 0 is undefined, so `device:write()` or `device:set_rts()` with nothing passed depends on luck. I am adding one helper, type_at, that returns LUA_TNONE for index 0 and otherwise calls lua_type. Every one of those sites then asks it first. I could change the binding so it never hands out 0, but every method relies on that convention, and a small guard at the few raw call sites is smaller and easier to check. In count_argument and in the second argument to add_output I check for LUA_TNUMBER before lua_isinteger, so an absent count short-circuits. In set_line a missing level now means false, so `set_rts()` drops the line, while 0 stays true, as it is in Lua.

The settings methods all point at settings_unsupported. I am replacing it with register_setting, which parses a table into a ControllerDeviceConfigParam. The key is required, and I am pulling the id reading in parse_output_def_table into a shared required_text_field helper. Its failure message for an unreadable field becomes "error reading field <name>". It also returns text_value's own conversion error instead of rebuilding one with conversion_cause, so I should confirm the output-id error text that tests expect still matches. The label defaults to the key, and group is optional. The kind comes from "kind" or "type" and defaults to select. Color takes a text default. Slider takes min, max, step and a default as numbers, and numeric strings count too. Toggle takes a flag where nil means absent and any other value is tested for truth. Select takes a default of any value, turned into JSON through value::lua_value_to_json, which needs the value.h include. Its options come in one of two forms. One is a marker table whose kind names a software action set, with the set name taken from action_set or actionSet and device_power_action_set as the fallback. The other is an array of entries with a label (defaulting to "Option") and a value. A non-table entry fails with a conversion cause, and I call lua_checkstack inside the loop. Registering a key that already exists replaces that entry in place, so the order stays stable. Otherwise the param is appended. The three method names all map to the same function.

For write, lua_value_to_bytes reads each table element under lua::protect. Today a raised error or a non-integer element fails the whole call. I want the packet to stop at the first element that cannot be read or is not an integer, drop the error, and still write the bytes collected so far. The header comment should then say "up to the first that is missing or no number".

Some edge cases come from stack discipline. Each field helper has to pop what push_field pushed on every path, including the early break inside the options loop. The JSON conversion error has to reach the caller rather than disappear.

Tests should check that absent arguments read as nil: `device:write()` gives true, `#device:read()` gives 0, and `device:add_output()` gives nil. The recursion tests for a borrow inside __index must now capture the inner error with pcall, because write no longer surfaces it. They should add a case for set_model being refused as a mutable borrow, and a case showing that a refused inner call still lets write return true. Settings tests should render each registered kind and check replacement by key. DTR and RTS need a recording fake behind SerialPort, since a pseudo-terminal has no modem lines. That fake should check the values passed for a 0 level, a missing level and false, and that an injected line failure comes back from the update.